The bytes-to-display-text conversion (Windows-1252, with control bytes in caret notation) is written out twice: once next to the Qt-based display helpers and again in the declaration outline, each with its own Windows-1252 table and UTF-8 encoder. The UTF-8 form is also only declared alongside QString functions, so code that works without Qt, such as the folder walking and uses-graph code, has no clean place to get it from. One Qt-free definition should serve every caller, so that names show the same way in every output.

Right now this file holds an anonymous-namespace `DisplayChar` that maps a byte to a code (caret for bytes below 0x20 and for 0x7F, the Windows-1252 table for 0x80..0x9F, otherwise the byte itself). Both `DisplayText` (QString) and `DisplayUtf8` (std::string with a hand-written UTF-8 encoder) are built on it. The declaration outline has its own `DeclDisplayText` with a second copy of the same 32-entry table and a separate `AppendUtf8`. The two copies currently agree, but nothing keeps them in step, and `DisplayUtf8` is declared in a header that also pulls in Qt types.

I'll move `TDisplayChar`, `DisplayChar` and `DisplayUtf8` into a small Qt-free header and source, `DCU_Text.h`. This file keeps only `DisplayText`, which still calls `DisplayChar` and appends a caret when needed. The summary header includes `DCU_Text.h` and leaves a comment pointing to it, so existing callers of `DisplayUtf8` should still compile. `DeclDisplayText` becomes a one-line forward to `DisplayUtf8`, and its `AppendUtf8` helper goes away. That also drops its all-printable-ASCII fast path. The output doesn't change, because printable bytes map to themselves. The new folder and uses-graph code can then call `DisplayUtf8` without any Qt dependency. I could keep `DisplayUtf8` where it is and have the outline include the summary header, but that would tie non-Qt code to QString.

Edge cases to keep exact: 0x00..0x1F become ^@..^_, 0x7F becomes ^?, and the five positions Windows-1252 leaves undefined keep their own code point. Every code point is below 0x10000 and is never a surrogate, so at most three UTF-8 bytes are needed. A test should run all 256 byte values and check that `DisplayUtf8` equals `DisplayText(...).toStdString()`, and that `DeclDisplayText` returns the same string.